The XML wrapper source file uses a different layout from the formatter style the rest of the project is being brought to. Short one-statement functions in it are spread over three lines. Reformat it so it matches the shared style, with no change in behaviour. This keeps later diffs free of formatting noise.

In this file, TXmlElement::HasAttribute, the TXmlDocument constructor and the TXmlDocument destructor each hold a single statement: a Find(name) comparison, an InitOnce() call and a Release() call. Each is written over three lines with its own braces. The shared formatter settings that other sources are being reflowed to put a short body like this on the signature's line when it fits the column limit. Longer forms get wrapped, and switch cases go on separate lines. I am only running the file through that formatter, not editing by hand. Hand edits would drift from the tool the next time it runs.

The result is purely textual. Attribute, Release and the other longer bodies probably stay as they are. No logic, signatures or includes change. No new test is needed. The existing XML tests still have to build and pass, and that confirms the three collapsed functions still call Find, InitOnce and Release exactly as before.